Each console and upgrade test file now builds device replies and frames with its own helpers. Among them are Framed, a reply-packet builder called Packet in some places and Reply in others, Joined, and an ident-packet builder. The copies differ slightly in name and in how they frame. This makes it easy for a test to build bytes the device never sends, and each fix has to be made several times. I want every test to build reply bytes one way, so that all tests agree on what a device reply looks like.

In this console test file, Joined is defined locally and flattens a list of byte vectors. One parameterised case builds its reply with Packet(0x93, link::SubVerifyMain, payload). Two other test files each define their own Framed. One file builds Framed with link::EncodeFrame and drops the trailer. The upgrade helper header builds it by hand with C0/DB escaping. That header also has its own Reply and IdentPacket, and computes PacketCheck16 in place. These are several copies of the same idea, so the copies can drift apart. Keeping and patching them one at a time would leave that drift in place.

I will put these builders in one common kestra::testing namespace and have the other test files use it. Other files will include a shared header for it. Here that means a using-directive for kestra::testing, deleting the local Joined, and switching Packet to ReplyPacket. The ChunkIsTakenOnce call to Joined stays the same apart from reflowing. In the upgrade header, plain using-declarations for Bytes, Framed and ReplyPacket keep the existing testing:: qualifiers working. I still need to check that the shared Framed adds no trailer, because both old versions left it off. The local using Bytes alias is removed from one file. I should make sure Bytes is not then defined in two places and does not become ambiguous next to the using-directive.

Tests should pin down that the shared builders give the same bytes as the old ones. BlockAck for block i should still carry param 4*i and status 0. GoodChip should still frame the same progress packet. IdentPacket should still carry 72 payload bytes. After the move, the existing suites should pass unchanged.